The ZIP header check skips ZIP64 archives entirely. When the central directory is ZIP64, or a size, offset or count field holds the ZIP64 marker, the check gives up. Entries whose local and central headers disagree, for example on the name or the CRC-32, then go unflagged, even though the same damage fails the entry in an ordinary ZIP. ZIP64 archives are common, since zip can be told to write them for small files too. They should be held to the same rules, so that damaged entries fail and good entries still extract correctly.

Right now Read returns early when the end record's entry count is 0xFFFF, when the directory size or offset equals kZip64Marker, or when a ZIP64 locator signature sits 20 bytes before the end record. For entries, HasZip64Record only tells whether the extra field area has a 0x0001 record. That is enough to treat a 0xFFFFFFFF size as "see there", but no real value is ever read. The header comment also says ZIP64 directories get no checks. Because of this, every header comparison is skipped for these archives.

I want to follow the locator to the ZIP64 end record and take the directory size and offset from it as 64-bit values. The directory then ends at that record instead of at the plain end record. Per entry, I'll replace the yes/no helper with one that resolves the size, packed size and local header offset. The ZIP64 record stores only the marked fields, each as 8 bytes in that order, so I read them in turn. A marked field whose value is missing or cut short stays unknown, as an optional, instead of being guessed. Rejecting the whole archive in that case would bring back the old blind spot, and unknown numbers should simply not be compared. This needs a Le64 reader and constants for the ZIP64 end signature and for the locator and end record sizes. The header comment has to change as well.

The test has zip build a stored archive with -fz. It confirms a ZIP64 end record is present and finds the entry's name in the local and central headers. Three cases matter. With no changes, entry.txt must extract with its data. With one byte of the local name changed, or one bit flipped in the central CRC-32 (16 bytes into the central header), the entry must fail while first.txt and last.txt survive, exactly as in the non-ZIP64 case.